When a player is destroyed on a show reload or a quit, a clock firing may be waiting for a late buffer without the player lock. It can then reach the output after that output is destroyed. Shutdown should stop every clock firing for good before the output goes.

Today the only stop is in the StandardMidiClockImpl destructor. It sets run_ false under startMutex_, wakes the clock thread, joins it, and then ends the pending timer. The player destroys its output before the clock's destructor runs, so a firing blocked on a late buffer without the player lock can wake up and touch the freed output or its buffers. I need a stop the owner can call earlier. The base clock gets a virtual StopFirings that does nothing, since a clock with no timer of its own fires only on its owner's thread. MidiPlayer::Shutdown calls it after PrepareForExit and before the output is reset, and it must not hold the player lock while doing so, because a firing takes that lock again before it leaves.

In the implementation, DisarmPlayback comes first so a waiting firing gives up its wait. Then the existing destructor sequence runs. call_once makes it run once, and a second call only returns after the first has finished, so the destructor can just call StopFirings. A firing must never call it. The test should hold the filler with a gate, let the ring drain, and release the filler at several moments around the player's destruction. Under AddressSanitizer or ThreadSanitizer, any firing that reaches freed state would be reported.